When a drawing's records are handed to a record sink instead of being kept, the read still decodes the text of every string in the drawing's own list. Nothing uses those texts, so a streamed read does that work for nothing. Such reads should skip the texts entirely, and the sink should receive records whose texts are empty.

In ReadBody, when body.recordSink is set, I already stop the archive from keeping string bytes by calling in.KeepStringsIn(nullptr) around ReadEntityList, then restore the previous store afterward. The strings are still looked at, though, so counting work is spent decoding text that nobody keeps. The natural fit is a second switch on the archive, beside the store switch, that tells it to pass over string texts. I would turn it on only while the entity list is read under a sink, and turn it off right after. I would not tie it to the null store, because the store switch is about memory and this one is about what the records carry.

ReadBlockDefs still needs real texts, so the switch has to be back to false before that call. The catch (...) path probably needs to reset it as well. That still needs a look, because as it stands, an exception thrown inside ReadEntityList would skip the reset. I will also update the recordSink comment so it says that handed-on records have empty texts. A test should pin down three things: records from a sink read have empty texts, block definitions read afterward keep their texts, and a read without a sink is unchanged.